When a GML geometry has a coordinate that is finite but lies far outside its PL-2000 zone, projecting it to PL-1992 yields NaN, and the parser accepts that NaN as a vertex. Such a geometry should be rejected as broken, the same way other malformed geometries are. NaN vertices equal nothing, not even themselves, and cannot be drawn, so they quietly break comparisons and later checks.

Right now readPositions tries readPosList, then readPosElements, then falls back to readGml2. It returns as soon as one of them finds something, and it reports success if the positions were read whole. Nothing checks the values that were appended to out. A point such as 65732938005.7 in an EPSG:2177 posList parses fine as a finite number, but the zone projection then gives NaN and that vertex goes through. I can't just filter out non-finite points, because that would quietly change the shape. The honest answer is to treat the whole geometry as broken. So I'll note out.size() before the read, keep the same three-way order of attempts, and return whole only if every newly appended point has a finite x and y. Limiting the check to the new range matters because out may already hold points from an earlier ring or member.

The fuzz harnesses currently skip their checks when vertices aren't finite. They should now expect haveOnlyFiniteVertices as an invariant, and the header comment should say the parser guarantees it. The broken-geometry test table gets a far-outside-zone LineString case. It pins down that the geometry is rejected, and the case's count is 1, the same as the other broken cases.